Code that sets up again (another camera, a room reload) must not fail or log an error when a pipeline name is already registered. Today the room viewer uses its own helper and the post-effects setup checks the registry by hand. I want one engine-level way for these callers to fetch-or-register a pipeline.

Right now the golf setup and the room viewer's room plane and icon materials go through ViewerPipeline, a viewer-local wrapper that probably returns the existing pipeline when the name is taken. SetupPostEffects does its own check of Graphics::pipelineRegistry.count before AddPipeline. The reason is the same in both places: AddPipeline refuses a taken name and returns null, so any second setup has to guard against it. I am adding AddPipelineOnce next to AddPipeline in the pipeline registry. It looks the name up and returns the stored pipeline, and otherwise forwards to AddPipeline. I am not loosening AddPipeline itself, because its refusal of taken names is documented and tested. Callers then switch over and drop their ViewerPipeline include. Whether that helper file is now unused and can be deleted still needs a look.

One edge case: when the name is already taken, the shader and settings passed in are ignored and the first registration wins. The header comment should say that. The test should pin down two things. AddPipelineOnce with a different shader on a taken name returns exactly GetPipeline(name), and the error history stays empty. Meanwhile AddPipeline still returns null for the taken name.